Reading the files of a search opens every file by its full path, so the kernel resolves each component of the path again for every single file. On a large tree this path look-up is a noticeable part of a search's system time, about a tenth by the comment's estimate. Files come in directory by directory, so most of that work repeats. Reading should cost only the look-up of the final name when consecutive files share a directory. Errors for unreadable files must stay exactly as before.

Today ReadUpToNul opens each file with a plain open on the full FileName. With file lists grouped by directory, consecutive reads on one thread usually share everything up to the last slash, yet the kernel walks the whole path every time. I want each reading thread to keep the directory of its last file open with O_PATH | O_DIRECTORY and open the next file with openat on just the final name. A thread_local holder of a descriptor and a directory string fits this, because the pipeline reads on several threads and each has its own run of files. A shared cache would need locking and would thrash between threads, so I'm not using one.

The edge cases need care. A name with no slash, or whose only slash is at position 0, falls back to a plain open. If the directory itself cannot be opened, I reopen the full path so errno is exactly what the old open would have set, and the caller's error reporting does not change. When the directory differs, I close the old descriptor and clear the string before opening the new one, so a failure never leaves a stale pairing behind. O_CLOEXEC stays on every descriptor. Results are probably stale only if a directory is renamed during a search, which I accept.

The kept descriptor outlives a single read. The thread that drives RunFiles also outlives the action, so I add an exported ForgetReadDirectory and call it from a scope guard in TActionDriver::RunFiles. That way the directory does not stay held open after the action. Whether the pipeline's worker threads also need forgetting, or simply end and run the destructor, still needs a look. A test should read files across several directories, nested and at root, check the contents and errors (ENOENT, EISDIR) against plain open, and check that no descriptor is left open after the action.